Pressing F1 or choosing Help only shows a short message box with five lines of basic tips. The editor needs to open its full user manual from Help, and the About box should also offer a way into that manual. Users need real documentation, not a pop-up summary.

Today `AddHelp` registers the `kHelp` command to call `prompts.Message` with the hard-coded `kHelpText` string. `kAbout` just calls `app.ShowAbout(&window)` and ignores anything that comes back. To open a manual, I need something that can find it under the application directory, launch it through the desktop launcher, and report a failure through the prompts, all parented to the main frame. I don't want that logic spread inline through the command lambdas. So I'll give the frame a `CManualOpener`, owned through a `unique_ptr` and built in `CreateControllers` from `*m_launcher`, `*m_prompts`, `*this` and `m_app.ApplicationDirectory()`. The frame exposes it through `Manual()`.

`RegisterToolAndHelpCommands` then takes the opener in place of `IUserPrompts`. F1 calls `manual.Open()`. About opens the manual only when `ShowAbout` returns true, so that interface and its implementation probably need to change as well. The opener has to exist before `RegisterCommands` runs, and that ordering still needs a check. Tests should confirm that F1 and the About path launch the expected manual location, and that a missing manual gets reported.